The same write-all test sequence is copied into several decoder-window tests. That sequence declines the speed steps, confirms every offered line, acknowledges the closing messages, clicks write-all, and collects the offered confirmation lines. The duplicates drift and bloat the tests. Tests should share one definition of it and keep behaving exactly as they do now.

Today the `ListWithoutTrailer` fixture and the `TheSingleWriteAndWriteAllJudgeTheStartUpListAlike` test each spell out the same steps. They answer No to text(200), confirm all lines while capturing the offered list, and queue Ok for text(198) and text(628). Then they call `window.Alle_speichern_Click()`, expect `ui.allUsed()` with the shown messages as the failure note, and use the offered list. Both copies are identical, so the fixture that both already share, `SimulatedDecoderWindow`, is the natural home for one helper that returns the offered lines. A free function or a test macro would need access to the protected `ui`, `window` and `text`. A fixture member already has that access.

The helper keeps the `EXPECT_TRUE` on `allUsed()` inside it, so callers still get that check. Per-call setup, such as clearing messages and sim records in `ListWithoutTrailer`, stays with the caller. Both call sites then shrink to returning or comparing the result. The existing expectations on the offered list and on `sim.requests()` serve as the test that nothing changed.